The search window's base class keeps its scan-progress widgets private. These are the stage text, the progress bar, the status/count line and the "Current Folder" path. The path label in the "Current Folder" box is anonymous, so nothing can set it. Derived search windows need to show progress and the current folder during a scan. They also need a way to close safely while a stop is still in progress.

Today SearchFrame builds m_progressText, m_progressBar and m_countLine, but exposes only progressArea() as a whole widget. The "Current Folder" group box gets an unnamed QLabel that nobody keeps a pointer to, so its text can never change. Derived windows that run real scans therefore can't write stage text such as the range, sector counts or "Storing Directory Information". Those texts are probably going into the shared message header. I'll add const accessors for the three existing members. I'll also keep the folder label as m_currentFolderPath with an object name and plain-text format, so a path containing markup-looking characters shows literally. clearResult() should clear that label along with the count line.

The other need is teardown. stopScan() is virtual and runs on m_stopThread. A subclass whose override touches its own members can be destroyed while that thread still runs, because the base destructor runs only after the subclass members are gone. So I'll add a protected waitForStopThread() that waits on m_stopThread when it is non-null, and subclasses call it first in their destructors. A test should check that the accessors return the named widgets, that clearResult() empties the folder path, and that waitForStopThread() returns at once when no stop thread exists.